The command line can only search folders for every group of duplicates, or open a saved result. What it lacks is the question the graphical tool can already answer: "where else do I have copies of these particular files?" Users want a copies command. It takes the folders to search plus a set of files given with --of. A folder passed to --of stands for every file below it. The result should list only groups that contain one of the chosen files, and it should use the same search methods, filters and exclusions as a normal find.

Right now Run handles TCommand::Find by configuring the TUseFileList with methods, folders, library file, archive flag and exclusions. It then calls RunFileSearch with a null second argument. Every other command goes through OpenResultFile. RunFileSearch probably restricts the search to chosen files when that pointer is non-null, and BuildAlternativeList fills filter.Alternatives from a set of chosen files. That is probably how the GUI's chosen-file search works. So the copies command should not get a separate pipeline. It should share the Find branch, build the chosen list and pass its paths instead of nullptr.

The chosen list needs care. --of may name folders, and those expand to every file below them. I plan to reuse ListFolderFiles from shell/FolderChecks, because the existing code already walks folders that way. It takes a cancel callback, and since a terminal run has nothing to cancel, I pass one that always returns false. Plain files are added with their ChosenFileSize. I add everything through AddChosenFile rather than push_back, because a file named directly and also found under a listed folder should probably appear only once. I still need to confirm that AddChosenFile really removes duplicates. The order matters: BuildAlternativeList has to fill filter.Alternatives before RunFileSearch reads the filter. The path vector must also outlive that call.

Outside this file, TCommand gains Copies and TCommandLine gains CopiesOf. The parser has to fill CopiesOf with absolute paths, and the help text should describe the command. Tests should cover several cases: a copies run that reports only groups touching the chosen files, a folder passed to --of expanding to its contents, an overlap between a folder and a file inside it not giving a doubled entry, and find still behaving as before.